Cancelling an export part-way should leave the output folder exactly as it was, and today that is not guaranteed. This holds for web, CD and executable exports, and at any stage: copying, packing or publishing. Users often export again over an earlier export of the same name and keep their own files beside it. A stopped export must not leave a half-written page, stray files, temporary folders or an error message. A finished export should replace its own files and keep the user's. It should also still create an output folder that does not exist yet.

Today an export probably writes its copies straight into the chosen output folder, so stopping it midway can leave a partial page folder or overwrite an earlier export's page before the new one is complete. The existing tests cover failure cases such as an executable that cannot be made and leaves nothing behind. Nothing pins down what a user-driven cancel does, and nothing starts from a folder that already holds a previous export plus a file of the user's own.

My plan is to stage the export in a folder beside the target, named with a leading dot and an `.export-N` suffix. I only move its contents into place once everything has succeeded. A subfolder that does not exist at the target yet moves whole. One that does exist is merged file by file, so same-named files are replaced and other files survive. The staging folder's destructor removes whatever is left, so cancelling or failing just drops it. I could instead delete the target's files on cancel, but that cannot restore an overwritten page or tell the user's files from ours, so staging is the better fit. Because the staging folder is created beside the target, it also has to create the output folder when it is missing. I want the web test to export into a not-yet-existing `new/` subfolder to keep that behaviour covered.

For the test to drive a cancel directly, it needs to build an `ExportContext` and call `exportTo` with an `ExportChoice`, without going through the dialog. That means `run` gets split into an asking step and `exportTo`. The progress callback is the cancel hook. The test returns true everywhere except the chosen phase. In that phase it returns true only while `done` is zero, so the export is stopped after some bytes but before the end. It also asserts that `done` never goes backwards and that `lastDone` ends above zero, which proves the cancel really landed mid-phase.

The cases I want are Web and Cd stopped while Copying, Exe stopped while Packing, and Web stopped while Publishing. The last one depends on the publisher honouring its own progress callback and failing quietly without a message. After each case, a sorted recursive listing of the output folder must equal the listing taken before, and `expectNoLeftovers` must hold. After all cases, no UI message must have been shown and no size message reported. A cancel is not an error the user needs to hear about.

Finally, one complete Web export over the same name must replace `Show.htm`, keep `Show/mine.txt`, and add `Show/function.js`. No dot-prefixed entry should remain in the output folder, which catches a staging folder that was never cleaned up.